A jump to an order requested from the caller's thread while the song plays can interleave with the player thread's own writes of the next order and row, giving a mixed position. The jump should land cleanly on row 0 of the requested order at the next row.

Right now player_jump_to_order stores the order into nextOrder and then stores 0 into nextRow, as two separate relaxed atomic stores. The player thread also writes those two fields when a break, loop or jump effect runs, and enter_row exchanges each one with -1 on its own. So a caller's request can interleave with the sequencer's writes. For example, enter_row can pick up the caller's order together with a row left by an effect, or take the order before the caller's row 0 lands, and then the row 0 arrives a row later. I want the request held in a single word, jumpOrder, that only the caller stores an order into, so it arrives whole.

In enter_row I'll swap jumpOrder for -1. When it holds an order, that order wins over any pending nextOrder/nextRow, and the row becomes 0. The existing bounds check still maps out-of-range orders to 0, and the row clamp still applies. load_song has to reset jumpOrder to -1. The header comment that lists the control fields needs updating too. The tests that build the expected output by hand should set jumpOrder on the reference player instead of the two fields, and they should pin down that the jump is heard from the next row and that order 200 goes to order 0.